When a download to the keyboard finds a slot that an earlier interrupted write left behind, the tool does not handle it well. Today it merges into the backup it remembers if that can be read, and otherwise writes the table as stored. It never checks which record of the interrupted write actually fits what the slot now holds. It never lets the user pick a backup. It cannot stop when nothing fits.

The wanted behaviour is that the record that applies to the slot decides the recovery, or the backup the user names does. When neither applies, the user is asked what to do, or nothing is erased. Recovery must never overwrite a slot with the wrong edits.

The download job now chooses a recovery for each interrupted slot in one pass. It runs right after planning and before anything is read or erased. That pass only looks at slots the plan marks for recovery. It picks between merging into the remembered backup's table and writing as stored, and it announces the choice. It never fails and never waits for the user. So the only header interface for recovery is recovery(slot), which returns the chosen Recovery. Nothing in the header lets a caller see where the merge source came from or answer a question.

The core problem is that one remembered backup does not tell us which edits belong in the slot. An interrupted write may leave several records. A blank slot has one clear answer only if exactly one record applies to it. An incomplete slot that still holds data can only be matched to a record after it is read. And a slot with no applicable record must not be erased on a guess. So the decision has to be split in two. First, before the read, I settle what is already known: a backup the user named in the request, a blank slot whose remembered record applies, a slot the user asked to write as named. If no record applies, I refuse. Slots that need their contents first get marked to read and are flagged in m_recoveryAfterRead. Second, after the read, a resolving step matches what the slot holds against the records.

Because the job may now have to stop and ask, chooseRecoveries returns bool, and planRecoveries is the point where the job resumes after the user answers. The listener gets a recovery question. The answer comes back through answerRecovery with a RecoveryAnswer: use a named backup, write as stored, or cancel. I track which slot is being asked in m_askedSlot, and whether the question came before or after the read in m_askedAfterRead, so the job resumes in the right place. m_appliedRecord keeps the id of the record a write takes over, so that record can be superseded later. recoverySource exposes where the merge came from, for the backup name and the time of the recovered write. I'm also adding a notice prefix for a backup with nothing to back up, and a report of tables no chosen slot holds. The host side needs matching hooks for the question and for "table not written". The write session must refuse to start a slot whose record it cannot store.

There are edge cases to handle. A slot that is already decided must not be asked about again when planning resumes, which is why decided() exists. Replanning must reset m_recovery, m_recoveryAfterRead and m_appliedRecord. recovery(slot) should return the stored choice even for slots written as named that are not marked for recovery. A cancel must end the job without erasing anything.

Tests should pin down several cases. A blank slot with one applicable record merges into that record. A blank slot with none or several applicable records is refused or asked about before any erase. An incomplete slot is read first and resolved by what it holds. A named backup overrides the records. Cancel leaves every slot untouched. recoverySource reports the backup path.